The `tags` command's usage line prints the synopsis and its description on one long line. Every other command's help entry seems to put the description on its own indented line, so `tags` stands out and wraps badly in a narrow terminal. The help output should show the synopsis on one line and the description on the next, lined up with the rest. The field setter tables for ID3v1 and ID3v2 also repeat the same pass-through lambda for nearly every field. They should be shorter and easier to scan. Tag-writing behaviour must not change.

Right now `kTagsUsage` is one string. It runs the synopsis "tags [--v1|--v2|--both --set FIELD=VALUE ...] [--] FILE" straight into "show or write the ID3 tags of an MP3 file", with two spaces between them. The other usage strings are probably laid out as a synopsis, a newline, and an indented description. I'll put a "\n" after FILE and indent the description with the same run of spaces the others use. I still need to compare that indent against the neighbouring usage strings and against whatever prints them, so the columns match exactly.

The other cleanup is in `v1Setters` and `v2Setters`. Each returns a `QMap<QString, Setter>` keyed by lowercase field name. Most entries are a `[&]` lambda that calls one `cMP3ID3v1` or `cMP3ID3v2` setter with the value unchanged. Those are title, artist, album and comment in v1. In v2 they are title, artist, album, year, comment, track, othergenrename, composer, originalartist, copyright, encodedby, linkto, audiourl, artisturl, buyurl, lyrics and playcounter. Each one takes four lines, which buries the few entries that actually transform the value.

I'll add a small template helper, `plain`, that takes the tag and a pointer to a `void (Tag::*)(const QString&)` member. It returns a lambda that captures the tag by reference and the member pointer by value. A template lets one helper serve both tag classes.

I'll leave the entries with real logic as explicit lambdas. In v1 that is year through `v1Year` and track through `v1Track`. In v2 it is genre, which maps through `genreCode` and sets the other-genre name depending on whether the input was numeric. Forcing those through a generic wrapper would hide what they do.

There is one edge case to check. Taking `&cMP3ID3v2::setYear` and the others as that exact pointer type only compiles if each setter has an overload with a `const QString&` parameter and a void return. If any setter takes a `QString` by value, or returns a value, the compiler will reject it, and that entry stays a lambda. The compiler catches this, so there is no silent risk.

Lifetime does not change. The old lambdas captured `tag` by reference, and the new ones do too, so the maps are still only valid while the tag lives. `writeTags` presumably uses them within that scope. The map keys stay exactly the same, so field lookup for `--set` is unaffected.

A test should run `--set` for several plain fields on both tag versions and read them back, to confirm the values land unchanged. It should also cover year, track and genre, to confirm their conversions still happen. For the usage text, a test should check that the `tags` help output shows the synopsis and the description on separate lines, with the description at the same column as the other commands.